When a participant record has content typed in, such as an address, an email, rider picks or answers, but no name, leaving it discards that work without saying so, because records are only kept under a name. The user should be warned, told what is missing, and offered either to go back and fill it in or to throw it away.

Today the navigator just moves on after BewaarWachtend. A record that is not Bezet is treated as empty and skipped, and on Invoegen its stale content turns up again in the next new record for that slot. The navigator does not know which fields count as content, so I am adding an OntbrekendeSleutel hook to NavigatorHaken. Each dialog answers it for its own record type. The navigator asks it in MagVerlaten, using VraagStandaardNee, so that Escape means going back rather than losing data. "Ja" calls WisRecord.

In Tfrm_muteren the participant has content if Adres1, Adres2 or Email is non-blank after TrimRechts, if any entry in Renners is non-zero, or if any answer from 1 to MaxVragen is non-blank. A named record returns nullopt, and so does a fully empty one, so an untouched new slot still passes without a question. The function returns only the first sentence; the navigator appends WeggooienVraag. Tfrm_ploegen needs the same hook, checking Land and Ploegleider. The test stubs also need the new overrides. Tests should check that "Nee" keeps the record current and that "Ja" wipes it, so that a later Invoegen starts empty.